Shared solving code needs to ask each figure which of its quantities take part in solving, but no figure can answer that yet. Every figure should give the same answer: all of its quantities take part. That lets the shared code serve all figures uniformly, while each figure's results stay as they are today.

Each figure lives in its own namespace (ball, ball_segment, ball_layer, ball_sector, torus, the cones, the pyramids, the trapezoids, square, rectangle and others) and declares its own Quantity enum. Some enums end in a kQuantities sentinel and use a Values array. Others use NamedFigureRun. Nothing lets generic code ask whether a given quantity belongs to the solver. Today every quantity does, so the answer is uniformly yes. A figure that later carries display-only quantities will need a way to say otherwise.

I'll give each namespace a constexpr free function taking its Quantity and returning true, placed right after the enum. An unqualified call from templated code then finds it through argument-dependent lookup, and there is no central trait table to keep in sync. Because it is constexpr, generic code can use it in compile-time checks. It also returns true for kQuantities, so callers should probably keep iterating strictly below the sentinel; I still need to check that. Every namespace has to get the function, including the second enums in files that hold two figures, or the call won't resolve. A test should confirm that every figure's solved values are unchanged, and a static_assert can pin that each figure's quantities report true.